When a frame of valid shape but not sent by the peer is accepted under the next sequence number, the peer's real frame with that number is later treated as a repeat and dropped. This side's acknowledgement has already freed it at the peer, so its data is lost for good while both ends believe they are in step. A frame that carries the current receive number but differs from the one accepted under it should be delivered. A true resend of the accepted frame should still be ignored, and a link reset should forget what was accepted.

Today OlnkDeliverFrame decides almost everything from the sequence number. If Seq(R - s) < W the frame is a repeat and only its acknowledgement byte counts. If s is not R + 1 it asks for a NAK. Otherwise it takes the frame and advances R. Nothing records what was taken. So once a forged frame, or corrupt data the weak check let through, lands as R + 1, the peer's own frame under that number is dropped as a repeat. Our acknowledgement frees it at the peer, and the peer never sends it again.

I'll keep a per-number record of what was taken: the control word plus an FNV-style hash of the data, with the top bit set so a value is never 0 and 0 can mean "nothing known." It is stored wherever R advances, including the good-but-empty path. A frame with s == R, nonzero length and a good check whose record differs from what is stored counts as a replacement. It bypasses both the repeat branch and the out-of-order branch, and the unplaced stall counting too. I only accept a replacement when there is room, meaning a pending receive or ring space, so it doesn't fall into the full-ring NAK path. Only the frame numbered R qualifies, not older ones in the window: the peer holds nothing further back. ResetLink has to clear the table, or stale records would wrongly flag frames after a reconnect.

The test feeds frames 1 "one" and 2 "forged", then a second 2 "forged" that must be ignored. Next comes 2 "reply", delivered once, then 1 "other", which is ignored. R stays 2, 3 still works, and after a peer connect the records for 2 and 3 read zero.